When a saved game is resumed and the board control has a different size from the desk it was saved on, the pieces and trays can land outside the visible board. The ghost picture can also drift out of view. The same happens when the window is resized during play. In play, the desk should follow the board control. A resumed game should have its chunks placed and checked for home on the desk it was saved on, then laid out on the current one, so that nothing is lost off-screen.

Today AfterLoad does everything inline. It takes the desk from Board()->ClientRect(), or from JigConfig.DeskWidth/DeskHeight when there is no board. For a new game it resets NextChunkId, scatters the pieces, clears AllJoined and creates the default trays. For a saved game it calls PlaceFromStored on each board piece against that desk, then classifies edges and updates the joined sides. Stored positions are fractions of the saved desk, so placing them against a board of another size ignores the saved geometry. SetBoardSize, for its part, never updates DeskWidth/DeskHeight and does not keep trays on the desk.

I'll cut AfterLoad down to a dispatch between AfterNewGame and AfterResumeGame, which live with the other play commands. The resume path places chunks at home on the saved desk and ghost picture, and then runs through the same layout as a resize. In that layout SetBoardSize clamps to UINT16_MAX, records the desk while playing, and calls LayOutPlayDesk to fit the board box, trays and home pieces. I'm also adding PictureAtBoardSize here as a thin wrapper over boardPicture. Tests should pin down that resuming keeps GhostX and GhostY within -0.5 to 1.5, rather than exactly at the stored value. Test helpers that redraw the board probably need to store positions first, because layout now places chunks from their stored places.